The device event hub has no way to take an object off its lists. Once registered, an object has to live until the hub goes at program exit, because the next device event would otherwise reach a dead object. That rules out device-dependent objects that come and go during the program. Registered objects need a way to leave the hub. This has to work even when the owner drops an object while an event is being repeated, for example during DeviceLost. After leaving, the object must hear nothing more.

Today the hub offers only Register. It adds an object to both listener lists and catches it up if a device is current. Events are repeated to every entry in registration order, and the header comment says plainly that there is no unregistering. I want an Unregister that takes an object off both lists. The hard case is a call made during an event: a listener's DeviceLost may unregister the listener after it. If I erase from the list while the loop walks it, entries shift and one gets skipped, or the loop reads past the end. So Unregister should leave an empty slot. The repeat loops skip empty slots, and a Compact step removes them once no event is running. Since one event may start another, I need a depth counter rather than a flag, and Compact runs only when that count is back to zero. Unregistering the same object twice has to be harmless. An object registered afterwards must still catch up and go to the end of the lists.

The test should pin down each of these. One listener unregisters the next during DeviceLost, and that next listener must not hear it. The later listener still does, and order is kept. A second Unregister of the same object does nothing. A newly added object hears created and reset as it catches up and comes last in DeviceDestroyed. I also need to update the header comment.